The screenshot test for the main window captures only the window as it first appears, so the saved image shows one panel and no menus. The window has five panels that share a single area, plus menus in the menu bar. None of the other four panels and none of the menus ever appear in the picture. I want the saved screenshot to be a single sheet that shows the window together with the other panels and each menu opened. Anyone reviewing the image should then see the whole interface at a glance, not just the start view.

At the moment the ScreenshotTest.MainWindow case waits for the window to be exposed and pauses briefly. It then grabs the window's frame geometry from the primary screen with grabWindow and saves that one pixmap as PNG to the target. Because the panels all live in the same "panelArea" widget, only the panel visible at startup is ever recorded. The menus in the menu bar are closed, so their contents never appear either.

I keep the frame grab as the top of a larger sheet. For panels 0 through 3, I hide all five panels and show the current one, wait briefly, and grab the panelArea region from the screen at its global position. That gives one picture per panel, drawn beside each other below the window. I grab from the screen instead of calling the widget's own grab so the panels come out the same way as the window shot. For the menus I walk the menu bar's actions, skip any without a menu, pop each one up at the window's origin, wait, grab the menu widget and hide it again. Opening the menus through the menu bar itself would be more realistic, but the popups would overlap the window and make the shot harder to repeat, so grabbing each QMenu directly is simpler.

The layout uses an 8-pixel gap. The sheet is as wide as the widest of the window, the row of panels, and the row of menus. Its height adds up the window, the tallest panel, the tallest menu, and gaps between them. The background is filled with the button idle colour from the registry so the blank space matches the application's look. After the loop the last panel shown is panel 3, which probably differs from the startup state. That doesn't matter because the sheet is saved at the end of the test. If a menu has no entries, its grab may be tiny, but the width arithmetic still holds. The QPainter must be ended before saving.

The test needs QMenu, QMenuBar and QPainter included. It should still assert that the window grab is not null and that the composite sheet saves as PNG. The panel and menu grabs are not checked individually, since the sheet's purpose is review rather than pinning pixel content.